Some lines in the Windows platform sources run past the project's line-length limit. Long binary expressions also put their operators at the start of continuation lines in some places. The code should match one consistent layout so the formatter stays quiet and future diffs show only real changes.

In this file, two statements run too wide. One is the return in fileName that picks between an empty string and data.cFileName depending on FILE_ATTRIBUTE_DIRECTORY. The other is the suffixes initialisation in findOnSearchPath that falls back to ".COM;.EXE;.BAT;.CMD". I break the ternary before its colon, aligned under the question mark. I move the splitList call to an indented continuation line. Nothing else in either function changes, and behaviour has to stay identical.

The same pass touches the directory-change reader and the platform tests. There, wrapped boolean chains move their leading &&, || and | to line ends, and overlong calls and initialiser lists rewrap. I keep every operand and its order exactly as it is, so no condition changes meaning. No new test is needed. The existing search-path and process checks should still pass unchanged, and a formatter check run over these files should come back clean.